In the search box, the word completion offers up to ten words that start with the last typed word, each with its count (for example "الصابرين  ١٥"). Picking an offer should put only the completed text into the box, never the count, while the popup still shows each count.

Each entry from completionOffers carries two texts: what the popup shows (the word and its count in Arabic-Indic digits) and what the box should take once chosen. A plain string list has room for one text per row. With one string the popup either drops the counts or the box receives them. QCompleter shows the display role in its popup but inserts its completion role, which is the edit role by default. So a small QAbstractListModel can hold the offers and answer the display role with the shown text and the edit role with the completed text. That keeps completionOffers as it is.

The model needs setOffers, which resets the model so the popup refreshes on each keystroke, and a read-only offers() accessor. rowCount returns zero for a valid parent, and data returns an empty QVariant for an invalid or out-of-range index and for unhandled roles. The class uses Q_OBJECT, so the build must run moc on this header. The code that wires up the completer still needs a look. It should set this model, and I need to check how completer filtering or the popup mode treats the completed text.

A test should pin down that each row gives the shown text for Qt::DisplayRole and the completed text for Qt::EditRole. It should also cover that rowCount follows setOffers, including an empty list.